When one lane's chart is printed with Chart > Print, nothing on the page says which lane or athlete the chart belongs to. The header gives only the event title and the start, so a stack of printed single-lane charts cannot be told apart without writing on them. The page for one lane's chart should carry, centred under the start, "Lane", the lane, and then the athlete's first and last names, leaving out any that are empty. Every lane's chart stays as it is. A long name must still print whole on the page.

Today the chart page's header prints the title line and then the start line, centred, one below the other, and then the chart. There is nothing in it that tells which result one lane's chart shows. The pane already knows this. Its shown rows say whether every lane's chart is up and which row is selected, and that row's result holds the lane and the athlete's texts. The missing header line only needs to be built from them.

I plan to add one more centred text line under the start, using the same printer call as the lines above it. I will not fold the lane into the title or the start line. Those lines already carry their own content, and a separate line keeps a long athlete name from crowding them. It also lets the line be left out entirely when there is nothing to say. The text is the localised "Lane", a blank and the result's lane. Then comes " - " and the first and last names that are not empty, joined by a blank. A result with no names gives just "Lane N".

The line must be empty, and so not printed, in several cases: for every lane's chart, when there are no shown rows, and when the selected row is negative or past the end of the results. Because the new line takes room in the header, the chart below probably moves a little. That means the expected figure for lane 1's printed time-axis title is likely to shift by one, from 83 to 82, and I will need to check it after the change.

The printed-titles test should pin down that this line comes out whole. I will give lane 2 a deliberately long double-barrelled name and expect "Lane 2 - Maximiliana Theodora Vandenberghe-Oyelaran" on lane 2's chart page. There is no printed rule near the header to measure from, so I need a helper that counts bands of inked rows from the top of the page and boxes band n. Band 2 is the line under the title and the start. If the page runs out before band n, the helper returns the box of the blank strip left at the page's foot, so a missing line fails the text check rather than crashing. The file's opening comment also has to mention the new line.